The golden tests for the explain reports check the page model but do not check how many boxes each page of the building forms EH and EB draws. A lost or duplicated grid cell goes unnoticed. Each of the two pages should be held to an exact box count.

Today TestExplainGolden has only the pageModel data-driven slot. It checks the page model, but nothing pins how many Frame items the building forms produce per page. A grid that silently loses or doubles a cell would probably pass. I want a cheap structural guard. Counting frames per page is coarse, but it fails on exactly that kind of regression, and it does not tie the test to exact geometry the way a full coordinate dump would.

I'll add a data-driven slot alongside pageModel, with rows for EH (105 and 115) and EB (93 and 104). Each row builds the document via ExplainReport::build(kind, {}) with empty input, so only the static grid is measured. The test first asserts exactly two pages, which keeps the indexing into pages safe. Then it counts items whose kind is Report::ItemKind::Frame on each page and compares against the expected pair. If a form's layout is changed on purpose, its expected counts will need updating.